The column form in the table structure view (Add Column / Edit Column) shows three text fields, name, type and default value, one above another with nothing beside them but placeholder text. Once a field holds a value its placeholder disappears, so a filled form shows, for example, "integer" and "0" with nothing to say which is the type and which is the default. Each field should carry a visible label to its left that names it. The labels must follow the app language (English and Chinese), fit their text fully, and work as mnemonic buddies for their fields.

Right now ColumnFormView stacks its rows straight into body(). The name QLineEdit goes in, then an HBox holding the type field and the common-types tool button, then the default QLineEdit. The only thing that identifies each one is the placeholder set in retranslate(). In edit mode the fields open already filled, so the placeholders never show, and the user has to guess from the contents.

My plan is a QFormLayout with one row per field. It puts the labels in a column to the left, lines them up, and lets the fields grow when the form widens. Labels written into the placeholders or above each field would take more vertical space, or would vanish again on input. For the type row, the existing HBox goes in as the field part of its row, so the tool button stays next to the type field. I set zero contents margins and take the spacing from roughly what the stacked layout looked like. I build the labels with ViewStyle::plainLabel so they match the rest of the view, and I give them object names so tests can find them. Each label gets its line edit as its buddy. For the type row the buddy is m_type, not the layout. The form layout itself is added to body() where the three rows used to go, before the NOT NULL checkbox.

Label text must change with the language, so the labels start empty and retranslate() fills them with "Name"/"名称", "Type"/"类型" and "Default"/"默认值". The placeholders stay as they are. I also need three QLabel pointer members in the header. Label width matters because the Chinese and English strings differ in length. QFormLayout sizes the label column to its widest label, but that is exactly what a test should confirm.

A test should open the edit form on an existing column and type a default such as "0". Then, in each language, it should check that each label is visible, has the right text and buddy, sits to the left of its field, overlaps the field vertically, and is wide enough for the text's horizontal advance. Finally it should check that switching language left the field values untouched.